The corridor window's minute labels under the time marks are hard to read on the black picture, both by day and at night. They should be a fair size, sit whole in their boxes, and have enough contrast. Each label must stay centred under its minute mark.

The corridor chart test pins where a minute label sits by a fixed offset: it expects RowA[5][4].left to equal lround(MinuteX(4) - 61). That 61 probably stands for half of one particular label width. Making the labels legible will change the font, and probably the label boxes with it, so they hold their digits whole. Once that happens the constant stops being true even though the layout is still correct. Swapping in a new constant would just tie the test to the next width. What the layout actually promises is that each label is centred under its mark, whatever its width.

So I test that invariant instead: left plus width / 2 should be within 1 of MinuteX(4). The tolerance of 1 allows for rounding to whole positions. The other checks in this test stay exactly as they are. These are the captions "30" and "40", both rows being visible at index 10, and index 11 being hidden because a row of ten minutes has eleven marks. Size, fit and contrast by day and at night are better tested in the window's own layout test.